When I close a kept tab in the sidebar's keep section with the row's own close button, the row disappears abruptly. The rows below it jump up in one frame. Closing a kept row from its button should play out instead: the row shrinks away where it stood, the rows below glide up, and the row takes no clicks while it leaves. Closing from the context menu should still remove the row at once. Switching spaces should drop any row that is still leaving. The section should stay visible until nothing is left in it.

Today refreshKeep sets the section's visibility from whether keepTabs is empty, builds the desired list of rows from keepTabs, and hands the list to arrangeChildren. A closed tab is simply missing from keepTabs, so its row leaves the box in the same refresh. The state change itself is immediate, since removeTab runs in the button handler, so I must not delay that. Only the row's exit should last.

The row has to record how it was closed, because a menu close should still be instant. I'll add a flag to SidebarTabRow. It is set in the close button's clicked handler only when the variant is keep, and exposed as closedByItsButton. I'll also expose closeButton so a test can reach it. In refreshKeep, any previous keep row that has that flag and is still mapped moves into a CollapsingBin at its own position. I hold an extra reference on the row while removing it from m_keepRows and rewrapping it, so it survives the move. The bin collapses with the spring, and finishLeaving removes it afterwards. finishLeaving guards against a bin that has already been dropped, and it recomputes visibility from whether the box still has any child. Rows without the flag still vanish immediately, as before.

The bins also have to survive later refreshes, because arrangeChildren would otherwise discard them. I'll splice each leaving bin into the desired list after the nearest previous sibling that is still staying, skipping past other bins at that spot. That keeps the bin where it stood even while other rows change. Visibility now depends on desired, not keepTabs, so a section whose last row is leaving stays shown. Leaving rows from another space mean nothing, so I track m_keepSpaceId and clear m_leavingKeepRows when the current space differs. A finishLeaving that fires after that clear then finds nothing and returns. I still need to check that arrangeChildren drops the cleared bins from the box.

The test should click the real close button and check that the state drops the tab at once. Watching each frame, it should check that the bin wraps the original row and keeps its old neighbours above and below. It should check that the bin cannot be targeted, that its height passes through values between zero and full, and that the height never grows. It should check that the section stays visible while another kept row remains. Finally, a space switch mid-animation should empty leavingKeepRows.